When the host's resolver gives no answer in time for an adapter's name, the share check does not say so. The report should tell this case apart from a name that simply does not resolve. The line for the adapter should say how long the resolver was given. The diagnosis should warn once, listing every affected adapter, that Connect and dunmere-cli map by name will wait just as long and may fail. It should also point to mapping by address and to the host's DNS servers. The JSON output should name the case too, so users and scripts can act on it.

The share report describes each adapter's name through a switch on NameAnswer. NameText turns the answer into the line's wording, for example "the name does not resolve here" for kUnresolved. NameDiagnosis adds a paragraph only for the not-a-computer-name and elsewhere cases. ShareCheckDiagnosis collects adapters into Trouble groups (unresolved, noPort, only139), and Tell reports each group once. The resolver is now asked for all names at once with a wait, and a name can come back with no answer at all. NameAnswer is getting a kNoAnswer value for that case, so every switch here needs a case for it. The records file also needs a JSON word for it.

For the line, I want to state the wait itself: "the resolver gave no answer in N s". N is derived from kShareNameWaitMs divided by 1000, so the text follows the constant instead of repeating a number. This is integer division, so a wait that is not a whole number of seconds would print truncated. That is worth keeping in mind if the constant ever changes. In NameDiagnosis, kNoAnswer joins kUnresolved and kAdapter in returning nothing. The per-adapter paragraph there is about names that point somewhere else, which does not apply here.

I could fold no-answer adapters into the existing unresolved Trouble, but the advice is different. A silent resolver means Connect and a map by name hang for the same wait and may fail. The useful steps are to map by address with --by-address and to check this host's DNS servers. So I give it a Trouble of its own, built with NameAndAddress like the others. It is filled in the same loop through AnswerFor and told right after the unresolved group, so the name troubles stay together and come before the port troubles. Because it goes through Tell, several silent adapters produce one paragraph, not one per adapter.

A test should use a table resolver in which one name, SILENT, gets an empty answer. With SILENT and NAS checked together, AnswerFor should give kNoAnswer for SILENT and kElsewhere for NAS. The check text should contain the "no answer in 3 s" line followed by the port result. The diagnosis should contain the new paragraph with "\"SILENT\" at 10.213.1.20". The JSON should carry "noAnswer". Existing tests that build findings by hand need the finding's new field filled in.